The chooser window and the prompt dialogs are laid out in fixed pixel places made for an 8-point font. On a desktop with a larger font, the text outgrows the controls and gets clipped or crowded. The title strip's words also use a fixed point size. The windows, their controls and the title strip should grow in step with the desktop's font. They should keep their original proportions, and at 8 points they should look exactly as they do now.

Right now this test asserts literal pixel values. It expects the chooser to be 310 by 266, each named control in the places table to sit at a fixed QRect, and the instructions label to be at 3, 24, 301, 43. The title-strip code builds its font from a default QFont at 9.75 points. It places the icon and words from twips, so nothing follows the desktop font. The production side will scale every place by the ratio of the application font to 8 points. Once it does, those literal expectations will fail on any machine whose font is not 8 points.

Rather than recomputing scaled numbers in each test, I'll let the tests go through the same scaler the windows use. I'll build it with DialogUnits::of on the window, then compare against units.size(...) and units.rect(...) of the original 8-point places. This keeps the familiar numbers readable as the design values and holds on a desktop of any font size. The same pattern goes into the prompt-dialog and title-strip tests. There the gradient checks use the strip's middle and last pixel instead of 155 and 309. The caption buttons are measured from the strip's right edge, since they hug it. The fixed-size check, minimum equal to maximum, stays as is. What the test should pin down is that every control maps through the same unit conversion as the window size, so their relative layout is preserved.